Waiting on a socket while honouring the stall limit and a cancel check is written inline in the upstream connection. Other waits need the same behaviour and have to copy it. The stall can also only be set in whole seconds. One shared wait is wanted, plus finer stall limits.

Today `UpstreamConnection::Handle::wait` sets a deadline from `patience.stall`. It then loops: check `cancelled()`, compute the milliseconds left, and poll in steps of at most `kWaitStep`. It returns a `Status` that already carries upstream-specific messages. The client-side piping in `send_filling` keeps its own 250 ms step for the same kind of wait, so I want to lift the loop into a free function declared next to `Patience`. Returning `Status` would bake "The upstream stalled" into every caller. So the function returns a three-way outcome (ready, timed out, cancelled), and `Handle::wait` maps each outcome back to its current messages.

The order stays as it is. Cancellation is checked before the deadline, and a poll that returns nothing or fails just loops again. I switch `stall` to milliseconds so shorter limits can be set. The default must become an explicit 30 seconds, because a bare `{30}` would now mean 30 ms. Callers that pass seconds, such as the test helper `make`, still convert implicitly. Tests should cover three cases: a short stall times out, a true predicate cancels, and a readable socket reports ready.